When kelmsend's login is refused, it reports only "kelmsend: Login: PLAIN failed". That names the mechanism but hides why the server refused. Users need the server's own refusal text, e.g. "535 5.7.8 Authentication credentials invalid", as the error message, so they can tell bad credentials from other failures.

Today, when the server rejects authentication, kelmsend prints a generic line built from the mechanism name, "Login: PLAIN failed". The server's reply, which says why it refused, is probably available at that point but is thrown away. For a wrong password, the server's "535 5.7.8 Authentication credentials invalid" tells the user far more than the mechanism name does. I want the server's reply line, with its code, to be the whole error after the "kelmsend: " prefix. It should replace the generic text, not be added to it: --auth-mech auto already picked PLAIN, so naming the mechanism adds nothing.

I still need to check where the login failure message is built and how the last server response reaches it. I also need a fallback for failures where the server sends no reply, such as a dropped connection or a local error; those should probably keep a descriptive message. The test for a wrong password read from a file should pin the exact stderr text, with exit code 1, and check that no second message was delivered.